Downloading large responses, such as big multipart retrievals, spends too much time in the client's read path. Each received chunk appears to cost a fresh allocation, and that shows up as page-fault overhead. Streaming should feed the sink with less per-chunk overhead, and the data passed to it must stay exactly the same.

Right now `WebClient::get` drains the reply with `reply->read(kReadChunk)`. That returns a new `QByteArray` on every iteration, and the loop passes `constData()` and `size()` on to the sink. With a sizeable chunk, each call allocates and touches new pages, so the allocation and the page faults cost more than copying the bytes. I plan to create one `std::vector<char>` of `kReadChunk` bytes before the request starts and use the `read(char*, qint64)` overload, which fills that buffer and returns a count.

The count has different rules from the old emptiness check. Zero means nothing is available right now, and -1 means an error, so the loop has to continue only while `got > 0`. The old loop stopped on an empty array in both of those cases, so the behaviour matches. The sink gets `buffer.data()` and `got`. I should check that no sink keeps the pointer after it returns, because the buffer is now overwritten on the next read. A test should stream a body bigger than one chunk and confirm that the bytes the sink sees are identical and in order, and that stopping early through the sink still sets `stoppedBySink` and aborts.